The sizes, fonts and colours of the widgets in the game's views should be decided in one place, next to the rest of the game's look: the black background, white text, thin white lines and window icon. Today nothing in the look code deals with single widgets, so this styling has to be done view by view. A view should only say what a widget is, such as a heading, a number column, an icon or a menu button, and the game should give every such widget the same look. A word the look does not know should fail loudly, not be silently ignored.

The look code today has `paintWindowFrame`, which draws the thin frame inset in a window, and `installLook`, which gives the whole application its palette and style. Nothing in it reaches a single widget. A title's 16-point bold, a button's minimum height or a portrait's fixed 96 by 96 therefore has to be set wherever the view is defined. That probably means the same numbers are repeated across many view files and drift apart. I want one table of roles, and views that only name a role.

The view marks a widget with a string property "look" that holds one or more words separated by spaces. Each word maps to a `Role`. A role can carry an optional font (family, point size, bold, underline), a minimum size, a maximum size and a text colour. `applyLook(QWidget&)` walks the view itself and every child from `findChildren`, splits the property with `SkipEmptyParts` and applies each role in turn. A plain lookup table is easier to read than a Qt style sheet with attribute selectors. It also lets me throw `std::logic_error` naming the unknown word, where a style sheet silently matches nothing. It also needs no widget subclasses, so the files produced by uic stay as they are.

Conventions inside a role: a default `QSize()` is invalid and means "leave it alone". A zero component is valid, so `{0, kButton}` fixes only a button's minimum height, and `{60, 0}` gives a column a minimum width without a minimum height. Maxima such as `{130, kNoLimit}` cap the width only, with `QWIDGETSIZE_MAX` as the height. A font field left at null or 0 keeps the application font, which is why "link" only adds underline. The text colour sets only `QPalette::WindowText`, which is what "typewriter" needs for its green Courier New.

Edge cases: several words combine in order, and a later size overrides an earlier one. Each font role builds a fresh `QFont` from the default, so when two words both carry a font, the last one's font replaces the first's in full. Words should pair a font role with a size role, not two font roles. An empty or missing property yields no words and does nothing. Extra spaces are skipped.

Other parts have to follow. The view builder calls `applyLook` right after `setupUi` and before `scaleOnce`, so scaling works on the sizes the look has set. The tutorial panel builds its additions on a separate widget and then moves them into player 1's panel, so those additions need their own `applyLook` call. The header should document the property and the exception. Each view file then has to state its widgets' look words. Any font or size settings the view files still hold probably need to go, so that the table is the only source; that still needs a check file by file.

Tests should read every view file and check that every word in every "look" property is one the table knows. The `roleOf` throw already fails loudly when a view is built, but a test catches a typo without opening each view. A direct test should check that an unknown word makes `applyLook` throw, and that a known role takes effect: a "heading" label ends up bold at 10 points, and an "icon" has a fixed size of 32 by 32. The tutorial panel test should confirm that its additions get their look as well.